The documentation screenshot tool predates XOAUTH2 sign-in and the connection test window, so the docs have no pictures of either. Its sample settings hold only three password-style entries, and it never opens the connection test. I want it to also capture the entry dialog for an entry that signs in with XOAUTH2 at Microsoft, and the connection test window over the entry dialog, showing a failed login from a provider that has SMTP AUTH turned off. That failure is the situation that sends users to XOAUTH2, so the docs should show it. The user's own settings must still never be read.

The tool runs in a temporary directory with a settings file built from a raw string literal. That file declares Count=3 and holds entries 000 to 002, each with a domain, server, method, user, password, port and security, and one with a fingerprint. main() opens the windows in turn and saves each with Save(). For the entry dialog it calls WorkEntry.Init(2) and FillFields(), saves, and hides the dialog. Nothing in the sample uses method 5, and the connection test window is never built, so neither can appear in the docs.

For the XOAUTH2 picture I add entry 003 to the literal: Method003=5, port 587, security 1, and the Microsoft authorize and token URLs, client id and scope. These match what the dialog's Microsoft preset fills in, so the provider combo should show the preset and the endpoint panel should stay hidden, the way a real user sees it. I also give it an OAuthRefresh value so the entry looks as if it has already signed in. I still need to check what the status label shows for a stored refresh token. Count has to become 4, or the loader probably ignores entry 003, and the header comment saying "three sample entries" has to change with it. I could instead switch entry 2's method inside the dialog before saving, but a stored entry is simpler and doesn't depend on the dialog's guessing logic.

For the connection test I could run a real test against a local server, but the transcript would then depend on timing and the network, and I want an exact, repeatable picture of one specific failure. So I script it. A const array of pairs holds a sent flag and a line: greeting, EHLO, STARTTLS, a second EHLO advertising AUTH LOGIN and XOAUTH2, then AUTH LOGIN. The username and password go out masked as "***", and the run ends on a 535 reply saying SmtpClientAuthentication is disabled for the tenant. I feed each pair to AddLine() using a structured binding, and then call Finish(false, …). The message for Finish is "login: " plus the last line of the array, taken with std::size. That way the summary can't drift from the transcript if someone edits the table. This needs <string>, <iterator> and <utility>.

Order matters. I create the TFrmConnectionTest with the entry dialog as its parent, so it opens over the entry dialog while entry 2 is still showing. After saving I close the test window and hide the entry dialog. Then I load entry 3, fill the fields and save the XOAUTH2 shot, and hide the dialog again before the options dialog, as before.

Edge cases: Save() must show the test window itself, since nothing else shows it. I should check how it handles a child window whose parent was already shown and saved. If the test window's constructor or Finish() depend on an engine or a running test, building it this way may fail, so I need to confirm that AddLine and Finish only touch the view. The refresh token in the sample is placeholder text and is never sent anywhere, because the tool never signs in.

This is a manual tool, so the check is to run it and confirm that both new images are written and ok stays true, that is, no Save() fails. Then I inspect the pictures: the provider combo reads Microsoft with the URL panel hidden and no password field, and the test window ends on the 535 line in its failure state. The dialog's own tests already cover the preset behaviour.